The reference index only uses kernel folder watches and per-folder descriptor reads when it is handed the real file system object itself. A test that wraps the real file system, for example to inject faults, silently loses change notification, so those paths go untested. We want each file system to say for itself whether it can watch folders and read through a folder descriptor. A wrapper should keep notification, because it still holds for the target. It should not pass on direct reads that would skip its own read overrides.

Today ZrReferenceIndex::TakeEvents decides on a watch by comparing the address of the given file system with RealFileSystem(). Summaries does the same to decide whether to build a FolderReader for a run of names. Anything else, including a FileSystemWrapper around the real one, gets no watch and no direct reads. That is right for a fake in-memory file system. It is too strict for a fault injector whose writes all land on the real target. I would rather not add more identity checks or a "wraps real" flag. Instead I'll make both capabilities virtual on FileSystem, returning null by default. RealFs returns MakeFolderWatch() and a FolderReader, or null when the reader is not ok().

The asymmetry in FileSystemWrapper is the real decision. The target's folders change only through the target, so its watch events stay valid, and the wrapper forwards NewFolderWatch. A FolderReader opens the folder and reads from that descriptor. A wrapper that overrides reads to inject failures would be bypassed, so the wrapper keeps the null default for OpenFolderReader. In Summaries, the readerFor lambda has to track whether it has already tried a subfolder. Otherwise a null result would send it back to open the same folder again for every name. The lambda now returns reader.get() directly, and the ok() check moves into RealFs.

The test runs the real file system and a wrapper over it. Both should yield a watch that reports events after WriteFileAtomic into the watched folder. Only the real one should give a reader that reads "abc" from the existing file. Opening a reader on a missing folder must return null rather than a broken reader. The test file needs the folder_reader and folder_watch headers.